When the daemon launcher runs as root, it starts whatever image sits at the given path, even if another user could have put it there or changed it since installation. Root should refuse to start such an image, with EPERM, because the daemon runs with root's rights.

Today `CDaemonLauncher::Start` first returns EACCES in one early case. It then checks with `faccessat` (X_OK, AT_EACCESS) that the image is executable, and then opens /dev/null and proceeds. Nothing checks who can write to the image or to the directories leading to it. The service-manager side is getting the same ownership check through `CheckRootOnlyPath` from RootOnlyPath.h, so I reuse that helper here rather than write a second ownership walk.

I put the check after `faccessat`. A missing or non-executable image then still reports its own errno, and the ownership check only runs on a path that exists. The check applies only when `geteuid()` is 0, so non-root callers behave as before. Any nonzero result from the helper is returned as the start error, with nothing launched yet. The header comment on `Start` needs to mention the EPERM refusal. Tests should pin down that root gets EPERM for a group-writable image and for a symlink to a copy in another user's directory, and that a root-owned image still starts.